Row highlighting is a piece of panel UI state, yet the port scanner owns it, next to scan and lsof logic. Highlighting, hover and row actions should live with the panel's ports view instead. The highlight should keep its timing, its logging of listed ports, and its rule that a newer highlight is never cleared by an older timer.

Today PortScanner::highlightPort builds a key string with PortInfo::portKey, stores it in m_highlightedPortKey, and starts a highlightDuration single-shot timer. When the timer fires, it clears the key only if the key is unchanged, so a newer highlight survives the older timer. That is view state sitting in the scanner, and the scanner has no need for it. I'm moving it to a new ports backend for the panel, alongside hover and row actions. The scanner then loses the property, the constant, the signal, the setter and the member. The new version compares a pid/port identity instead of a string, and still derives the key for QML. It also logs "📍 Highlighting port" only when the port is actually listed.

QML bindings and every caller of m_scanner->highlightPort probably need to be re-pointed to the backend. Tests should cover three things: the key is set, the log line appears only for a listed port, and a second highlight set 1.5s after the first is still there once the first timer expires, then clears later.